The official-rules streaming and UTF-16 entry points take the classic `RuleSet` table selector to mean a conversion direction. That ties the official header to the classic rules header, and it makes the converter translate its `Direction` into a table only to pass it on. These entry points should take the public `Direction` itself, and every caller, including the benchmarks, should keep building and behave as before.

Today `OfficialStream` and `TransliterateOfficialUtf16` take a `RuleSet`, so the official header includes `classic/rules.h` just for that type. The converter's `DirectionRules` exists only to turn the user's `Direction` into `CyrillicToLatin` or `LatinToCyrillic`, and the official code then reads that back as a direction. Once both entry points take `Direction`, the converter can pass `o.direction` straight through. It still needs the classic table for its own non-official passes, so I keep that member and rename it `table` so it reads as a table rather than a direction.

In this benchmark file, `BM_Official` is parameterised by `RuleSet`, because `Corpus` and the classic benchmarks are keyed that way. Rather than re-parameterise it, I map the rule set to a direction at the call with `DirectionOf(rules)`; I still need to check whether that helper already exists or has to be written. `BM_OfficialUtf16` only ever converts Cyrillic to Latin, so it passes `Direction::kCyrillicToLatin` directly.

No output should change. The existing tests, which I move to `Direction` constants, should keep passing in both directions and with text fed in random pieces. The benchmarks only need to compile and still measure the same work.